When no desktop keyring (Secret Service) is available, saving the login password quietly keeps it in memory and reports success. The user believes it is remembered, and it is gone after a restart. A save that fails should report failure and keep nothing. The problem should be reported once per run.

Today KeychainCredentialStore::save inserts the secret into m_memoryOnly whenever the write job fails, and it always calls done(true). read first checks m_memoryOnly and answers from it through a queued call. It also falls back to that map when the read job errors. remove clears the entry from the map. The result is that callers cannot tell a real keychain write from a copy that lasts one session. I am dropping the fallback on the keychain path. save reports finished->error() == NoError. read answers nothing on error. m_memoryOnly remains only when the store is built without QtKeychain, so the header gets an #ifndef AMPORA_HAVE_KEYCHAIN guard around it.

To surface the problem without flooding the logs, a static flag makes sure one qWarning is printed. It fires for NoBackendAvailable or OtherError. A read that gets EntryNotFound is normal and should say nothing. LoginCredentials::savePassword probably needs to remove the previous password when a save is refused, and its comment should say so. Tests should check three things: a failed save calls done(false), a read after a failed save gives nullopt, and the warning prints only once.